The file-load notes code pulls in the settings module only to build the "读取 … 失败！文件保持原样，没有改动" message. That message belongs with the other load and save notes, so the notes code should stand on its own without depending on settings.

Today `UnreadFilesNote` is declared in the settings header and defined next to `ChangeDelay` and `DefaultSettingsText`. That is probably why this file includes core/settings.h even though everything else it builds is a status note: `LoadNotes::Status`, `SavedAfterAll` and the other messages about unreadable, held or read-only files. Alongside this, `BoxContent` becomes a `FileContent` and the saver takes `FileContent`, so saving is being loosened from the box type. Keeping a notes helper in settings would work against that.

I am moving the function's declaration and its comment into the notes header beside `LoadNotes`, and its body here after `Status`, keeping the text byte for byte. Then I drop the settings include from this file. Callers that reached `UnreadFilesNote` through the settings header still need a look, and may need the notes header. A test should confirm the message is unchanged for a given file list. Settings code should still build and show the same note on a failed read.